The proleptic Gregorian day-number conversion is copied into several places: this file's date encoding and ISO formatting, the general date-time formatter, the script date helpers, and the format-parts decoder. Each copy handles the 1899-12-30 epoch its own way: a runtime-computed offset here, a hard-coded 25569 or 693899 elsewhere. The copies also use different integer types. Any fix to one copy can silently miss the others, and the date shown for a serial value can depend on which path produced it. I want one shared conversion and one epoch definition used everywhere, with every existing date result unchanged.

Right now this file has its own pair of Hinnant functions. DaysFromCivil counts days from 1970-01-01, and CivilFromDays writes year, month and day through out-parameters. A namespace-scope kEpochOffset is computed at startup by calling DaysFromCivil(1899, 12, 30). EncodeDateTime subtracts that offset. FormatIsoDateTime adds it back to the whole-day count before splitting it into a calendar date. The same arithmetic exists in at least three other places, each shifting differently. One folds the 25569 into its z adjustment, one keeps a separate kEpochShift, and one adds 693899 to count from 0000-03-01.

I'll move the algorithm and the epoch into a shared platform header and make every caller go through it. CivilFromDays will return a small struct rather than filling references, so callers can't mix int, unsigned and int64 out-parameters. The year will be a wide integer; the other formatter prints it with %lld. Here I narrow it back to int for the existing %04d format. The epoch becomes a single constant, the day number of 1899-12-30 counted from 1970. Its sign is such that the script helpers' shift is just its negation. That also replaces the runtime-initialised kEpochOffset, which probably depends on dynamic initialisation. Keeping one static here and pointing it at the shared function would leave two sources of truth, so I'm dropping it. EncodeDateTime still calls DaysFromCivil, so the shared version has to accept a year plus unsigned month and day.

The behaviour must not move. FormatIsoDateTime already carries a rounded millisecond overflow into the next day before conversion, and that stays as is. Negative serials before 1899-12-30 have to map the same way through the floor-division era logic. The other callers each convert to 1970-based days differently, so each needs checking that it now adds the epoch constant, or subtracts its negation, consistently.

Tests should pin down several round trips through EncodeDateTime and FormatIsoDateTime. Serial 0 must be 1899-12-30, and 1970-01-01 must be 25569. 1900-02-28 must be followed directly by 1900-03-01, and 2000-02-29 must survive. A serial of -1 must give 1899-12-29. Matching cases through the other formatters would confirm they all agree.